The effect tests have a lot of boilerplate for checking colours. Every check against a solid colour is written out as a full EXPECT_EQ of a frame pixel against rgbOf of a hex string. A test that probes many pixels across several frames becomes a long run of nearly identical lines. Some files keep their own local colour strings, and others repeat the same hex literals. The circle, diamond and X tests should state each expected colour once, by name, and list the probed frames and points as compact data. That makes them shorter and easier to check against the comments that explain the geometry.

The circle, diamond and X tests now define kBlue and kRed in their anonymous namespace as plain C strings, "#0000ff" and "#ff0000". Those strings do two jobs. They are passed to solidCanvas to build the canvas and the previous frame, and they are turned into an Rgb through rgbOf whenever a pixel is compared. So every assertion reads EXPECT_EQ(run.frames[i].at(x, y), rgbOf(kBlue)), and the first-picture case spells out rgbOf("#000000") for black. The diamond and X checks are three or more such lines in a row, differing only in frame index, coordinates and colour.

The other effect test files have the same shape, with diagonal scans, doors, drag and fade all doing rgbOf("#ff0000") inline. The fix belongs in the shared test helpers, not here. The helpers should provide kRed, kBlue and kBlack as ready Rgb values, plus an expectColours function. It takes an EffectRun and a list of entries, each holding a frame index, a point and the expected colour. Once those exist, the local kBlue and kRed strings in this file would clash with them and mean something different. So I drop the local ones. Where a canvas needs a colour, I pass the hex literal straight to solidCanvas, since it still takes a string. Pixel comparisons then use the shared Rgb constants directly.

I considered keeping the string constants and only adding a checker that calls rgbOf internally. Having one constant as a string and the Rgb as a separate thing would keep the mismatch that causes the noise, though. Shared Rgb constants also work in plain EXPECT_EQ, which matters for checks that stay as they are. The centre-circle test keeps its positionOf assertions and its loop over frames 0 to 14 checking the corner. Neither fits a fixed list of colour entries, so those become comparisons against kBlue without turning into expectColours calls.

Taking the EffectRun by value or by const reference lets me pass runEffectIndex(...) inline for the diamond, first-picture and closing-X runs, so those temporary named variables go away. The opening X run stays named because I still assert it has 16 frames before probing it. The closing X checks cover frames 0 and 14 and go into one list. The two comments about a = 5 and a = 75 merge into one comment above it so the geometry explanation isn't lost. The first-picture diamond case becomes a one-entry list that checks the centre against kBlack.

The change is meant to keep behaviour the same. Every coordinate, frame index and expected colour stays as it was: (80, 60), (80, 2) and (2, 2) for the diamond, the ten X probes, and the circle points. Only the way they are written changes. A failure in expectColours should still say which entry failed, probably by streaming the frame and point, so the loss of per-line failure messages doesn't make failures hard to read. I need to check how the shared helper reports failures. I also need to check whether it asserts that the frame index is in range before indexing, because the closing X list reaches frame 14.

The test to trust here is the suite itself. After the rewrite these tests must pass with the same effect code, since the expectations are unchanged. Because I'm replacing the local strings with shared constants, I should confirm the shared kBlue and kRed have the same RGB values as "#0000ff" and "#ff0000". Otherwise the tests could end up agreeing with each other while checking something different.